Our data-driven Qt tests each declare their columns with one QTest::addColumn call per column, so the label table in the corner-window layout test alone takes fourteen near-identical lines before any real row appears. The same boilerplate repeats across the layout, screen, slide, main-menu and questionnaire tests. Declaring a table's columns should take one compact statement per table, with types and names still easy to match up and the explanatory comments kept. Every test must keep the same column names, types, order and rows, so QFETCH and the existing test data are unaffected.

Right now every `_data()` slot, such as `frame_data`, `labels_data`, `controlsFromFrontToBack_data` and `whatTheUserSees_data`, calls `QTest::addColumn<T>("name")` once per column. The wide tables bury the rows under this preamble. The type on each line repeats information that matters only once, and the comments that explain units (twips versus pixels, background points, "Left, Top, Width, Height as designed") are scattered across lines that look alike. Nothing is broken. The cost is reading and keeping up these declarations across several test files.

I plan to add a small shared support header under `tests/support`, alongside corner.h, palette.h and pixels.h. It will hold a variadic template that takes the column types as template arguments and the names as a braced list, then registers each type with its matching name in order. I prefer this to a macro, which would need to take a comma-separated list of types such as `QString, QString, uint, QList<QPoint>`. I also prefer it to a per-test helper, because the same pattern appears in at least five test classes. Keeping the names in one braced list still leaves room for the inline comments next to the name they describe, and I want to keep every one of them.

The main edge case is a mismatch between the number of types and the number of names. If the names arrive as a fixed-size array sized by `sizeof...(Ts)`, too many names fails to compile. Too few would probably compile silently with null entries, so the helper should assert that the count matches, ideally at compile time. Order is the other risk. The helper has to expand the type pack and the names index by index, so that column n always gets type n, because QFETCH looks up by name and checks the type only at run time. Types like `uint`, `double` and `QStringList` must keep exactly the types they had, not promoted or converted ones.

Each test file that uses the helper needs the new include. That covers the corner layout, corner screens, corner slide, main menu and questionnaire layout tests, including the shared `addWindowRows()` helper in the slide test. I will convert these mechanically and change no row data. To verify, every existing data-driven test should still pass unchanged, since any wrong name or type would show up as a QFETCH failure. A tiny check that the helper registers its columns in the given order with the given types would also be worth having.